Cell readers accept flat cells whose angles lie in one plane, such as CELL 50 60 70 90 30 120 or 60 60 120. The determinant should be exactly zero, but single-precision rounding can leave a tiny positive value. Such cells have no volume and no reciprocal lattice, yet they pass. Every reader (CELL instructions, headers, CIF) should refuse them. Thin cells that are still resolvable should keep working.

Right now complete_unit_cell computes D = 1 + 2 ca cb cg − ca² − cb² − cg² in single precision and refuses the cell only when D is not above 0. Angles like 90, 30, 120 give D = 0 in exact arithmetic. The float cosines can round that to a few 1e-8 of either sign, so a flat cell sometimes slips through with a near-zero volume and a reciprocal metric that blows up. The header also declares a double-precision angle_determinant. Computing in double doesn't help: the angles are still floats, and an exact-zero test is still fragile. I'll remove that function and set a floor instead, kSmallestAngleDeterminant = 1e-6, which complete_unit_cell compares against. This keeps complete_unit_cell as the one test that every reader relies on.

The threshold has to sit between rounding noise and real thin cells. Gamma 179.95 gives D ≈ 7.6e-7 and should be refused. Gamma 179.9 gives D ≈ 3.05e-6 and must still complete with volume near 1000·sin 0.1°. The tests should pin down both of those, plus 90/30/120 and 60/60/120 in the unit-cell test, the run set-up CELL instruction, the header CELL line and the CIF angles.